The betting module sets up the bet list's columns and turns the stake box text into a stake setting, but both are main-window layout and form concerns. The betting code should keep only list logic, with the window's column setup kept in one place.

Right now PrepareBetList clears the list's columns and adds the captions, widths and alignments: 馬場, 発走, 式別, 軸, 相1, 相2, オッズ and 金額, plus three hidden zero-width columns. MoneyFromBox truncates the box value and returns "1" when it is 0. Neither touches betting rules. They describe how the window looks and reads its stake box, so keeping them here ties the betting code to the form. The column layout probably should live with the rest of the main window layout so that it is defined once. I am moving both out rather than having the layout code call back into betting, which would keep the dependency pointing the wrong way.

I am deleting both functions and their declarations and comments from the header. BetTotals and NumbersOfType stay. The betting tests then set up their lists with SetupBetList from prediction/MainWindowLayout.h. Because those tests depend on the exact column order, the new setup has to keep the same eleven columns. The StakeBox test leaves with MoneyFromBox. Where that helper ends up still needs a look, and its cases for 0, empty and non-numeric text giving "1" should be kept there.